Words missed in earlier practice attempts never come back on their own, so the learner has to find and redo them by hand. I want a daily review of 今日复习 in the 课程 menu, on F6. It should load the lines that are due today as one lesson. While nothing is due, the item is disabled and its tooltip gives the next due date. This turns the practice journal into spaced repetition.

The header for this file declares makeMainWindow, attachJournal and observeAttempts, and only the journal is attached today. The review feature needs a function of the same kind. It takes the window, the JournalHook returned by attachJournal, because the cards live in the journal, and a DayClock that answers what day it is. I pass the clock in as a unique_ptr rather than having the hook read the system date itself. That way a test can fix "today" and check which lines are due, and the program folder overload supplies the real Qt clock. Both DayClock and ReviewHook only need forward declarations here, next to the existing JournalHook one.

Alongside this, the implementation places the menu item right after Again, or appends it when Again is the last entry. It registers the hook's two observers and passes it the prompts, hints and dictionary from the window parts. JournalHook also has to learn a lesson's name so that Again can reload a review lesson. A test should check which lines are due on a given date, the disabled state with its next-date tooltip, and that Again reloads the review.